When the memory channel window is docked at the top or bottom of the sheet pane, its bar eats into the bank sheet and hides rows that should stay visible. The dock area also draws its own draggable separator between the docked window and the sheet, so there are two bars that resize things where there should be one. And the user can drag the sheet pane so small that no sheet row is left on screen. The docked bar should add to the pane's height instead of taking from the sheet. The pane splitter should be the only bar between the sheet and the memory channel pane. At least one row of the sheet should always stay in view.

Right now the sheet pane holds dockSite_, a QMainWindow embedded as a plain widget, with sheet_ as its central widget. OpenMchWin creates the cuiMchWin against that dock site and against the memory channel pane, and the close callback only clears mchWin_. Nothing tells the pane layout that a docked bar now shares the sheet pane. When the window docks at the top or bottom, QMainWindow takes the bar's height out of the central widget, so the sheet loses rows while the pane keeps its size. The dock site also lays a separator between the dock area and the central widget, and that separator is a second resize handle next to the pane splitter.

For the separator, I give the dock site a QProxyStyle that reports 0 for PM_DockWidgetSeparatorExtent and defers to the application style for everything else. That is less work than hunting for the QMainWindowLayout separator widgets and disabling them, and it leaves the rest of the look unchanged. The style is parented to dockSite_, so it goes away with the dock site. Because the extent is now 0, reading the metric back when I compute the bar's height costs nothing, and the sum stays right if the style ever changes.

For the stolen rows, I add FitDockedBar. It counts a bar only when mchWin_ exists, is not floating, is not hidden, and sits in the top or bottom dock area. Left and right docking takes width, not height, so it counts as 0. The bar is the dock widget's sizeHint height plus the separator extent. If that equals the layout's current value I return early. Otherwise I hand it to paneLayout_ and call panes_->Apply, so the pane grows by the bar instead of the sheet shrinking. How the pane layout uses the value, and whether Apply is safe this early, still needs a check in that code. FitDockedBar has to run whenever the answer can change. That means on open, on topLevelChanged (float and redock), on dockLocationChanged, on visibilityChanged, and in the close callback after mchWin_ is cleared, so the bar goes back to 0.

For the minimum, SheetShown gives the pane layout a floor of sheet_->HeightFor(1). That covers the frame, the title bar, the header, the grid's frame, a horizontal scroll bar, every fixed row, and the first non-fixed row that has a nonzero height. Zero-height rows are skipped so that a hidden row does not use up the one row we promise. Taking the minimum from the sheet's layout, rather than a fixed pixel count, keeps it right when the font or the header changes. It has to be recomputed on every SheetShown, because the fixed rows depend on the sheet.

The sheet needs one correction as well. Its chrome height tested isVisible on the title bar and the header, and isVisible is false until the window is on screen. Measured early, the minimum would leave out the title and the header. I pull the chrome sum into ChromeHeight and test isHidden there, so it means "not hidden by us". RequiredSize then uses the same helper.

The tests should dock the memory channel window at the bottom and check that the number of visible sheet rows does not change. They should check that the bar's height comes back when it floats, is hidden, or closes. Using the new Drag helper, they should drag the pane splitter far toward the sheet and check that the sheet pane stays at least HeightFor(1) tall. Finally, they should check that the dock site shows no separator, that is, the metric reads 0.